Names in FTP commands and replies are always converted with the local 8-bit encoding. A server that advertises UTF8 in FEAT therefore gets wrong path names, and the user's setting to force UTF-8 is ignored. Commands and replies, including PWD and errors that name a file, should follow whichever encoding the setting and the server call for.

Today the reply judge turns every reply line into text with QString::fromLocal8Bit. The control connection does the same for the trail, and it encodes outgoing commands with toLocal8Bit. The nameEncoding setting and the server's UTF8 feature have no effect. The connection will pick an encoding at connect time: UTF-8 if it is forced, local otherwise. After FEAT it switches to UTF-8 when the setting allows it and the server lists UTF8. It does this even if OPTS UTF8 ON is refused, since that command is not standard.

The judge builds Reply lines on its own, so I give it a NameCodec member plus a setCodec setter. The connection pushes its codec in every time it changes it. I choose this over having the connection decode the lines again afterwards, because the text in Reply has to be right where it is built. A default-constructed NameCodec must behave sensibly before any codec is set, which probably means local. Tests should check that a UTF-8 reply line decodes correctly once the codec is set to Utf8, and that the local form stays the default.